The roads routine keeps every route from the air coolers to a section three times. It holds the section numbers, a dash-separated text such as "-12-7-3-" for each route, and a "COM"/"REC" route text. Only the number lists are really used when a line's sections are sized, so the text copies are wasted work and a chance for the copies to disagree. The routes should exist only as lists of section numbers, in the air coolers' record order. The tests that check the roads output should check those lists directly, and the text forms should go away.

Today MakeRoadsFile clears and fills ctx.Roads, ctx.RouteLists and ctx.RouteText together. Each number list is turned into text by RouteTextOf, which is a std::to_chars loop that writes a dash before each number and one after the last. For a single-section line it pushes "-1-" and {1}. I am reworking how routes are consumed while a line is sized. BuildRouteRecord can now take each section's length, riser length and fittings from precomputed per-section terms, prepared once per line, and the tube selection gets a budget lookup. In that path nothing reads the route strings or RouteText, so I am dropping Roads, RouteText and RouteTextOf. That leaves RouteLists as the one record of the routes of the section in hand. I am not keeping the text as a lazily made view, because a second form that nobody reads only invites drift.

In the tests, roadsOfAOneSectionLine should compare RouteLists to a single route {1} and keep the check that CoolerSections stays empty. roadsToASection should compare the whole RouteLists to {5,2}, {6,9,4,2}, {10,9,4,2} and {11,4,2}. That replaces the string list plus the spot check of element 1, and it also pins the order of the routes. The second call, with target 1, should still give six routes, with the third being {7,3,1}. The CoolerCount of 6 from the first call stays as it is.

On the liquid line, the case where AeroCooler is set on the suction records but cleared on Ldr[1] should give {2,1} and {3,1}. The RouteText assertions go, since that field no longer exists. Before deleting RouteTextOf and the two fields I still need to search for other readers of Roads, RouteText or RouteTextOf. If anything writes "ROADS.@@@" from them, it has to switch to RouteLists.